The settings editor tells the link whether it holds unapplied changes, so that the switch to the status pane waits until the operator applies or cancels. Some changes do not count. A time-zone bar edited by dragging a period's end, by adding a period with a right click and the range dialog, or by typing times after a double click is not held, and the switch can go ahead over that work. Every real change on every page should be held, whichever way it is made. Moving about, choosing what a page shows, or taking a change back should not count.

The editor's pages report through HoldsUnappliedChanges whether anything differs from what the document stores, and the link waits on that before it switches to the status pane. For the time-zone pages, the check compares the valid-day ticks with what ValidDays::Load returns. The bar's periods, though, reach the page only as the bar's properties. A drag, a right click with the range dialog, or a double click with typed times never shows up as a changed widget the page watches, so the editor probably reports nothing held while the bar plainly differs. Store already writes the bar's properties through ExchangeTimeZone, so Apply keeps the edit. Only the question of whether anything is held gives the wrong answer.

The fix belongs on the page that owns the bar. Its edited check should read each period's begin and end from the bar's ILongProperties and compare them with a PeriodValues filled from the document, across QZ::kPeriodCount periods. I prefer this to hooking the bar's mouse handling or its dialog, because it covers every way a period can change, including ones added later, and a change taken back counts as no change at all. If the bar has no properties yet, or a value cannot be read, that period simply doesn't count.

Fixing one page isn't enough. I want proof that every control on every page holds the switch, whatever way the change arrives: text committed by an input method, a spin's arrow, a combo pick, a tick. So I'll lean on a shared helper from the test support code, ControlChangesOf, which walks a page's widgets and returns, for each one, a change and its undo. The test asks, for each control in turn, that nothing is held before, that the flag matches whether the control is a real setting, and that the undo clears it. Some controls only move about or only show things: the telephone page's set spin, the calendar's day, month and year lists, the door-schedule lists, and the door-group pages' group spin and day boxes. These must stay unflagged. The time-zone bars aren't ordinary widgets, so a second loop shifts end 3 of each zone's bar by 30 minutes, wrapping at PeriodValues::kAllDay, and expects the flag, then restores the old value. A floor on the number of controls exercised, more than 350, keeps the walk from quietly shrinking to nothing.

A second test drives zone 1's bar the way an operator would, through real mouse events at a minute-scaled position. It sets the bar to 10:00–12:00 and applies that first. Then it tries each of the three ways. A press at 700 dragged to 820 grabs the nearer end. A right click at 300 opens the range dialog, answered with 22:00 to 23:30. A double click at 660 opens the dialog, answered with 09:15 to 12:00. After each, the flag must be set, Apply must clear it, and ExchangeTimeZone must read back the expected minutes. The dragged end depends on pixel rounding, so the test asserts only that it lands past 780. A small timer-based answerer handles the modal dialog and counts that it opened exactly once.

The same gap matters during a live link, so the link-window tests get matching cases that hold a bar change through a reconnect. The node setup form follows the same rule. Clicking a relay spin without changing its value no longer counts, while stepping it does. That form gets the same every-control walk too, with the relay list, its day boxes, the cab tab bar and the floor lists treated as no change.

Every test also checks that no message box appeared, so a stray warning from the range dialog or from Apply would fail it.